In the users form, a doctor's schedule template row can be saved with an end time at or before its start, for example 21:40 to 00:50. Such a row produces no appointment slots, yet nothing warns the user. Saving such a row, whether inserting or altering it, should be refused with a clear message.

Today grava_horario checks only that the hour and minute combos and the interval are filled in. It then passes the values straight to Horarios_Medico->Insere_Altera. A row covers a single day: slots run from its start to its end. A row ending past midnight or at its start is therefore stored but generates nothing. I will compare minutes since midnight, hour times 60 plus minutes, taken through valor() for both ends. If the end is at or before the start, I raise the alert through FUtil->Alerta like the other checks, focused on CbHora_Final, and return before anything is written. Splitting a past-midnight row into two days is a different feature, so I won't do that.

grava_horario serves both insert and alter through the Alterar flag, so one check covers both paths. A test should refuse 21:40 to 00:50, equal times, and 12:00 to 11:55. It should accept 08:00 to 08:05 and 00:00 to 23:55, and refuse an alteration into a bad range. It should then confirm that no stored row in opcoes_agenda has its end at or before its start.